The message form's key handling (Enter, Esc, a button's access key) is built only into the Windows window, so tests without a screen cannot check access keys. Each form also carries a task-dialog flag that never changes how it looks. The key rules should be shared and testable, and the flag should go.

Right now the Win32 message form window decides what each key does on its own. It gives the default button the focus, and Enter presses the focused button or, failing that, the default one, through PressFocusedOrDefault and DefaultButtonId. Esc presses the cancel button, and an access key presses its button. The headless backend can only press Enter or Esc, close the dialog, or answer directly, so the access-key rules are untested. MessageForm also holds taskDialogStyle, and the header comment admits the form is drawn the same either way, so the flag tells no one anything.

I will move the key rules into a model in toolkit/message_form_keys.h. The window will pass keys on to it and apply the answer through Finish, which takes an optional result. I will drop taskDialogStyle from the form and from BuildMessageForm. Two tests that checked the flag will check app.UseTaskDialogs() instead, and one will confirm that both settings give the same buttons and title. The headless backend needs PressKeyInNextDialog. Tests should pin down that access keys match regardless of case ('n' gives No, 'J' gives Yes). They should also check that a key that is no access key leaves the dialog unanswered. The header comment must now point at the layout model and the key model.